When a second copy of the KVR Vacuum Tester is refused, the user sees only the "has been power on" message. If the running copy is busy, for example because a dialog is open, the file they tried to open is silently dropped. The refusal message should say why and name the file.

Today refuseSecondCopy() takes no arguments. It shows a modal box with the fixed power-on sentence and returns 0. The test checks exactly that text. When the running instance declines a forwarded file because it is busy, nothing tells the user that /data/x.kvr was not opened. They probably assume it was. I want the second copy to receive an optional detail string from whoever detects the refusal and put it on a second line under the existing sentence. The power-on wording stays unchanged for the ordinary case. An empty detail means the message is exactly what it is today, with no trailing newline.

The test becomes data-driven with two rows. The "plain" row has an empty detail and checks that the old text is byte-identical. The "busy" row checks the power-on sentence plus '\n' plus the detail. Both rows check that the function still returns 0. The callers of refuseSecondCopy and the code that learns of the busy refusal still need a look so they pass the detail through.